When Windows logs off or shuts down, the app is killed without saving its settings or stopping the clock and MIDI port. Also, keys held when the window loses focus stay stuck as pressed, because their releases go elsewhere. Both should be handled properly.

Right now NativeForm::HandleMessage does not handle WM_QUERYENDSESSION or WM_ENDSESSION. At shutdown the session ends and the process can be ended with nothing written and the clock and port still running. The user's close path, OnClose, already does the right cleanup, so when WM_ENDSESSION arrives with wParam true I call OnClose before returning. If wParam is false the session is not ending, so I do nothing. I return TRUE from WM_QUERYENDSESSION so we never block logoff. This reuses the existing close path rather than building a second shutdown routine. On WM_ACTIVATE the code only records GetFocus when the window goes inactive. That leaves the GUI thread's key state with pressed keys whose key-up messages will reach another window, so the scanner sees them as held forever.

I'll add ReleaseHeldKeys to the platform win32 header and call it on WA_INACTIVE and on WM_ACTIVATEAPP with wParam false. Activation paths can differ, so covering both is cheap. The include path moves to platform/win32/win32_platform.h as well. A test should check that a key held before deactivation reads as released afterwards, and that WM_ENDSESSION with wParam true runs OnClose exactly once, while false does not run it.